When Quivra is already running and the user opens a collection file from the file manager, the second start only brings the running window forward and the file they clicked is dropped. Also, when the runtime folder is missing, or something odd stands where the lock or socket should be, or the running copy never answers, the new start quietly runs as a second copy beside the first. Both copies then compete for the same collection. Wanted: the running copy opens the file it is handed. A start that can neither take over nor hand over says why and ends instead of running alongside.

Today SingleInstance::Claim takes the lock or asks the running copy to show itself. It returns First, HandedOver or Alone. Alone covers two cases: no runtime folder, and a lock that is held while nobody listens. In both the start simply runs. The request carries nothing, and showRequested has no argument, so a file given on the command line of a second start has nowhere to go. In main, the first copy also calls Listen only after workbench.Start(). During the slow start-up work a later start can find the lock held and no listener, wait, and then end up Alone. That is the very case that produces two copies.

I replace Alone with Blocked, plus a Problem value that says why: NoFolder, NoAnswer or InTheWay, with ProblemPath naming the obstacle in the last case. main then reports the problem and exits with 1 rather than carrying on. I keep a separate Blocked role instead of folding the reason into the role so that main only branches three ways while the message can still be specific. Listen returning false also sets the problem, so both failures go through one report path in main. main has to call Listen straight after Claim and before SetUpApplicationLook and the workbench. Requests that arrive while Start runs are held: Workbench::ShowForAnotherStart appends them to held_ until started_ is set, and they are replayed afterwards.

For things standing at the lock or socket name, such as a folder, a symlink, a FIFO, or a file owned by another user, I neither follow them nor block on them. MoveAside renames the entry to a name of its own so nothing in it is lost. If that rename fails, the result is InTheWay. TakeLock needs three outcomes, Taken, Held and Failed, instead of a bool plus errno, because Failed must now become Blocked rather than a fallback run.

The request grows a path. Claim takes fileToOpen, AskRunningCopy takes the encoded request, and showRequested hands the path over, empty when no file was named. The protocol is probably line based, so the path must hold no line break or NUL, and it needs a bound, kLongestPath, in UTF-8 bytes. CanCarry checks that. When the path cannot be carried, the hand-over still shows the window and main tells the user the file was not passed on. On the receiving side, UiDatabases opens the file unless it is already the open collection. If the welcome page is still up, it keeps the file for later. A start's own file replaces the last collection when it is a readable regular file, and is otherwise refused with a prompt after the last collection opens. Workbench::Start and the test helper StartRun take the file as well.

Tests should pin down several things. A second start carrying a path triggers showRequested with exactly that path, and without a path it gets an empty string. Paths with a newline, relative paths, and paths over the limit are rejected by CanCarry. A directory or FIFO at the socket or lock path is moved aside and still yields First. A lock held by a copy that does not answer yields Blocked with NoAnswer. A missing folder yields NoFolder. A request that arrives before started_ is replayed once start-up ends.